The window API of the platform layer still speaks Win32. Windows are HWND handles from a WinTypes header, callers have to supply a WNDPROC when they create one, and there is a windowProcedure lookup, even though the implementation underneath is SDL. This leaks Windows types into every caller: GL_Window, the loading screen and the test helpers. I want an opaque, platform-owned window type and no window procedure. Closing a window should have a default handling, and the window header should also cover cursor visibility and cursor positioning, so callers stop depending on Win32 notions.

Today the window header includes platform/WinTypes.h and hands out HWND. In the implementation, an HWND is really a pointer to the internal NativeWindow, which holds the SDL window, the GL context, a WNDPROC and a fullscreen flag. WindowRequest carries a procedure pointer, and windowProcedure(HWND) returns it. Creation and destruction report to noteWindowCreated and noteWindowDestroyed in the messages code. Only the platform layer knows what the handle is, yet the Win32 names spread through GL_Window::create, LoadingScreen::runLoadingScreen and the test GLContext.

I'll forward-declare an opaque struct Window in the public header and make NativeWindow that struct inside platform. Every function then takes Window*. A typedef over HWND would keep the WinTypes dependency, which is exactly what I want to get rid of. The procedure field and windowProcedure go away. The default close handling becomes hideOnClose: the window hides and its owner destroys it later. The showCursor counter, which shows the cursor while it is 0 or more, and setCursorPos also move into this header.

The implementation then keeps its own list of windows in creation order. newestWindow returns the last one, or null when none is alive, and scripted input goes to it. destroyWindow takes the window off the list and calls dropPostedEvents, so no queued event still points at freed memory. GL_Window, LoadingScreen and the test helpers need updating, and any remaining WNDPROC users need a look. Tests should pin down three things: newestWindow goes back to the earlier window after the newest is destroyed, events posted to a destroyed window are dropped, and the cursor counter moves up and down and can be reset.